Clicking a channel's list while it is still scrolling, after the arrow keys, a wheel turn or a flung drag, can do two things at once. If the pointer was resting on a star before the list moved, that star slides away but still takes the button's release. The row then gets starred, while the press on the row's text, now under the pointer, plays the video. A click on a moving list should stop the list and let only the part actually under the pointer act. Nothing else should be starred, played or downloaded, in every way the list can be set moving.

The symptom is a single click producing two effects. The press lands on a row's text, which plays the clip at once when a clip is already in the corner. The release is then taken by the star the pointer hovered before the list moved. So the star probably still believes it is under the pointer after the content slides, and the hover or capture state is not updated when the list moves under a still pointer. The press that stops the list reaches the new part, and the release reaches the old one.

The fix belongs in the list's handling of pointer state during motion. That code still needs a look to see where hover is kept. The part that acts on a click has to be decided from where the press actually lands, and a star that is no longer under the pointer must not accept a release. I would rather re-resolve hover whenever the list moves than filter releases by timing. A time window would be fragile and would differ between arrow steps, wheel steps and flings.

The test needs the worst case set up deliberately. First a click on a row plays a clip so that the picture draws in the corner. Then the channel's list is brought back beside the corner through the viewed node, waiting until it shows at least three stars and stays still. Each round has the same starting point. The pointer moves to a neutral spot, the arrows go up past the top and then down twice, and the pointer rests on the second row's star until the rows are still. This is the hovered-star condition the bug needs.

Then the list is moved in three ways: by the Down arrow, by a wheel click at the star, and by a drag from (600, 560) to (600, 420) that flings it. Before clicking, the test waits up to 5 s until no pale star pixels remain in a small box around the old star position. This proves the list is really moving and the star has left the pointer, so the click hits content in motion rather than a settled row.

After the click it waits up to 5 s for either a favourite change or a new play, then takes a frame. A star marks the video on every channel that lists it, so one star can change several records. The check is therefore "favourites differ" as a boolean, not a count. The assertion is that marked plus new plays is at most one. Downloads, counted through the download info table, must not change either, because a stray drop or mark might start one.

An edge case is that a play moves the picture and may change the layout. In that case the test restores the list beside the corner before the next round so the coordinates stay valid. Zero effects is allowed, since the press may only stop the list. What must never happen is both effects at once. The test ends with Alt+X and expects a clean exit within 60 s, as the other tests in this file do.